Terminal windows always read incoming bytes one fixed way. Users want to pick the character set, UTF-8 or Windows-1252, and how escape sequences appear: coloured, hidden, or shown byte by byte. They want to do this per window from the View menu, with defaults set in the INI's TERM section under Encoding and Escapes. Only the presentation should change. What a window keeps and saves stays the bytes it received.

The preferences constructor reads the TERM section field by field: FilteredBytesList, HexView, AutoSaveFrequency, DefaultBackupPath. It marks PREF_TERM_SETTING as available, but nothing in it says how a view should interpret bytes. I am adding a small ViewReadingRec holding a utf8 flag and an Escapes enum. I will fill it from the TERM keys Encoding and Escapes in a helper next to PathValue, inside the same anonymous namespace, and store it in m_viewReading beside the other TERM values. A new view then takes this as its starting reading, the same way it takes m_bHexView.

Hand-edited INI files vary in case, so I lower-case both values before comparing. Any Encoding other than "windows-1252" means UTF-8. For Escapes, "hide" and "show" pick their modes and anything else, including the "colours" default, falls back to kColours. An unknown value therefore silently leaves the default instead of failing. The View menu gains Character Set and Escape Sequences submenus, so the menu builder has to recurse into nested popups, and the menu description test needs the same bracketed form. A test should pin down the parsing: mixed case such as "Windows-1252" or "HIDE" is accepted, unknown values keep the defaults, and missing keys give UTF-8 with coloured escapes.